The editor now has Find, which filters the full site index on every keystroke, and a Changes dialog whose marks are refreshed after every edit. The benchmark program measures page builds, the output device rebuild and List, but not either of these. Find's responsiveness is not checked, and typing into it should feel instant. The benchmark should report, with all output devices in use, the cost of opening Find and of each keystroke, with the filtering separate from the list update. It should also report the cost of refreshing Changes and its marks after an edit while a change is pending.

The benchmark's main runs the output device rebuild for 32 devices, List of all pages, growth and then the fresh-process round trips. Nothing in it touches the index that Find searches or the review that runs after edits. Both sit on interactive paths. Find folds and matches every item of the index for each character typed. Elsewhere, factory_command and open_page now call review_changes, so its cost is paid on ordinary actions. I want numbers for both, taken in the same process as the other in-process measurements and before growth and the round trips.

I'll add run_find and call it right after run_list_all. It sets zamo.device.imaxdevcount and idevcount to kOutputDevices, so the index is as large as the benchmark makes it. The query is "antenna height". Each round I time find_command as "open". Then, for every prefix of the query, including the empty one, I time XmTextFieldSetString on the dialog's "findtext" field. That measures the whole keystroke: filter plus list update. The filter alone is timed separately by running session::matches over site_items() for the same prefix. Keeping the two apart shows whether the folding in the matcher or the Motif list dominates. The ASCII shortcut in folded() is meant to keep the matcher fast, and this measurement is probably where that pays off or not. The match count goes through an impossible abort check so the compiler cannot discard the loop.

For the review, I unmanage Find and drain, take a snapshot as is, and open Changes. I bump zel.irad_hgt by one so a change is pending, time review_changes alone, then restore the value and close the dialog. Timing only review_changes, not changes_command, matches what every later edit pays. I need the snapshot first, otherwise the pending list would depend on whatever earlier runs left behind.

Afterwards load_factory_values resets the state, since the device counts and the snapshot were altered and run_growth follows. The dialogs are unmanaged rather than destroyed, so later rounds reopen the same widgets. The first round therefore includes creating the dialog while the others do not, which the median absorbs. The printed line gives the item count and medians for open, filter, keystroke and review. It states the budget of at most 5 ms for the filter as text only, not as a check. The file needs Xm/TextF.h, motif/review.h for find_dialog, changes_dialog and review_changes, and session/session.h for matches. The header comment should list Find per keystroke.

This is a measurement, not an assertion, so it pins nothing down by failing. The German test covers correctness, namely that Find returns the translated label first. Here I only need the run to finish cleanly and leave the site at factory values for the growth runs.